The S3 client has no way to list the multipart uploads that are still in progress in a bucket. Callers can create, upload parts to, complete and abort a multipart upload. They cannot find uploads left behind by a crash or an earlier run, so they cannot clean them up. Add a ListMultipartUploads operation to S3Client that works like the existing operations.

This header gathers the outcome aliases for every S3 operation. Each alias is an Aws::Utils::Outcome over the operation's result model and S3Error, and it sits next to the result include and the request forward declaration. To give S3Client a virtual ListMultipartUploads that returns Model::ListMultipartUploadsOutcome, this header needs three entries placed in the same alphabetical slot as the others: the include for ListMultipartUploadsResult, a forward declaration of ListMultipartUploadsRequest, and the outcome alias. I follow the existing pattern rather than return a bare result. Callers need to tell S3 errors apart in the same way they do for every other operation.

Other things also need to change. The client header gets the request include and the virtual method. The internal layer needs a BuildOperation overload for the request and a ParseListMultipartUploads function. That function returns a ParseOutcome over CoreError, the same as the other parsers, which now return outcomes instead of bare results. The request and result model headers still need checking or writing. Tests should cover an empty bucket, several uploads, an answer whose root element is not the expected result element, and an S3 error that comes back as the outcome's error.